Expanding a machine with thousands of measurement files is slow, and part of the cost is matching every file name in its directory against the glob patterns. Each match upper-cases both the name and the pattern into fresh strings, even though nearly all names and patterns are plain ASCII. Matching plain-ASCII names should cost no allocations. The results must stay exactly the same: case-insensitive, hidden names excluded, and a trailing "*.*" still matching names without a dot.

Today MatchesGlobNoCase first rejects a name starting with '.' unless the pattern also starts with '.'. It then builds upper-cased copies of both strings with UpperCase and matches them character by character through MatchCharacters, which works on UTF-8 characters. That is correct for any text, but a directory listing runs it once per name, so the copies and the splitting into characters add up. With only ASCII bytes, every byte is one character and upper-casing only touches a-z. I also want UpperCase to get a single-copy ASCII pass of its own, and that pass folds exactly a-z, so the two stay consistent.

I keep the hidden-name check in front, as it is now. Then, when both strings are ASCII, I match in place with a small star-backtracking loop that compares bytes after folding a-z. '?' takes one byte and '*' remembers where to resume. Trailing stars are consumed at the end. An empty name matches only a pattern made entirely of stars. The existing rule that "X*.*" also means "X*" has to hold on this path too. So when the plain match fails, I retry without the final ".*", but only for a name that has no '.', which keeps that condition as it is. Anything that is not ASCII falls through to the existing UpperCase-based path untouched. I use this instead of rewriting MatchCharacters to work without copies, because the general path has to deal with multi-byte case mapping.

Tests should pin down that the two paths agree: mixed case, '?', several '*', dotless names against "*.*", dotted names that must not use the fallback, hidden names, and a non-ASCII name that still matches case-insensitively.